In the two-line table reports (vehicle requests, alerts, other alerts, special events, telecommands), a long value on a column's first line prints over the value on its second line. The first line is a fixed one-line box, and the second line sits at a fixed position just below it. Wrapping and row growth are only available for single-field columns, and only when a column opts in. Adjacent columns also sit almost flush against each other. Every column's text should wrap within its width, the row should grow to show all of it, and columns should have visible spacing between them.

Today `declareTwoLineTable` handles columns in two ways. A column with only `field1` gets one data box two lines high; it wraps only if `c.grows` is set. A column with a `field2` gets two boxes, each one line high, at offsets 0 and `kLine`. Each box has its own print handler, `onPrint1` or `onPrint2`. The first box cannot grow, and the second is pinned to its position. So a long first value, such as a cause or a treatment code rendered through `treatmentCell`, either gets clipped or overlaps the second line. Separately, `kGap` is 2, which leaves almost no blank space between columns.

The cleanest fix is to give each column one box of two lines' height that always wraps, so it grows with its content. For two-field columns, that box's print handler composes both values. It runs `onPrint1`, if present, on the first value. It then appends a line break and the text of the second field, read through `query.fieldByName`. That way the second value always follows wherever the first one ends. Keeping two boxes and moving the second by measuring the first would need layout support that the report code probably lacks, and it would be harder to follow. I capture the field object by value in the lambda, on the assumption that it tracks the current row. That assumption still needs checking against the `db::Query` field semantics. The `grows` flag becomes meaningless because every column now grows. `onPrint2` is also dropped: no caller I know of passes one other than nullptr, and the second value is now plain text. Both members leave `TwoLineColumn`, and the comment on the struct needs updating to match.

Callers that set `grows` positionally, in the special-events and telecommand reports, must drop those trailing arguments. Raising `kGap` to 8 adds 6 points per gap, so overall table width rises with the column count. To stay within the page, I trim column widths in each report. In this file, cause goes from 190 to 170, vehicle state from 110 to 100, and location from 198 to 160, while treatment/reason widens from 200 to 220 because it now wraps two values. The other report files get similar cuts.

The edge cases are a column with a second field but no `onPrint1`, which must print the raw first value, and a single-field column with `onPrint1`, which keeps its handler. An empty second value still leaves a trailing line break, which is harmless. A test should render a row whose first value exceeds the column width. It should check that the row height grows and that the second value appears below the wrapped text rather than over it. It should also check that the total width of each report stays within the page.